In the encoder wizard, the Next button switches its caption to "Finish" on the last page. That "Finish" text comes from no translatable source, so it stays in English even when a language file is loaded. Both captions the button moves between should come from the language file, so a localized wizard reads consistently.

FormShow runs TranslateProperty over the dialog with the "EncoderWizard" section when LangFilePath is set. After that it stores Button2's translated text in FNextCaption. There is no translated source for the finish caption, so whatever gets used for it on the last page probably ignores the language file. The translation routine works on the dialog's widgets, so the simplest route into it is a widget that carries the text. I will add two hidden QLabels, named lbFinish and lbNext, with the English defaults "Finish" and "Next >". Translators then get keys under the same section, and the existing translate call fills them in. After translation I read lbFinish into a new FFinishCaption member and copy FNextCaption into lbNext so the pair stays consistent.

Other work remains. I need to declare FFinishCaption in the header and change ShowPage to use it instead of a literal, which still needs a look. The language files need entries for the new labels. Without a language file the defaults must still read "Finish" and "Next >". A test should load a language file and check that Button2 shows the translated finish text on the last page and the translated next text when going back.